Links to the vendor's old online documentation only become links into the locally installed copy on classic pages. Render-node pages hand the same links back untouched, so readers with the old docset installed still get sent online. Render-node pages should rewrite these links the same way classic pages do: to a file URL into the local copy, with the fragment kept and the address escaped. The in-page click bridge should apply as well. The docset export should still keep online addresses. There should be one definition of this behaviour, so the two page kinds cannot drift apart.

Today the classic viewer's `tryToMakeOnlineURLLocal` does all the work inside its own file. It checks that the link is an http link to the vendor developer host that contains "/redirect/", and it skips this when the viewer is dumping. In that case it takes the part after "content/1189" up to the "#" and looks for that file inside the local documentation folder. `localDocumentationFile` rejects paths holding a NUL or leaving the folder through "..". When the file exists, the link becomes a `file://` URL with the fragment re-attached, passed through `escapedFileURL`. Separately, when `isStringAnchorHack` is set and the answer is a file URL, it is wrapped in the onclick bridge that hands it to `window.quor.jsGoToURL_`. The render-node viewer's `tryToMakeOnlineURLLocal` simply returns its input, so none of this happens there.

The cause is only where the code lives. The folder constant, the marker, the bridge strings and both helpers sit in an anonymous namespace in the classic viewer's file. The render-node viewer has no way to reach them, and copying them would give two escapers and two path checks to keep in step. Both viewers are page renderers, so the natural home is `QVPageRenderer`. I'm moving the constants and helpers into that file's anonymous namespace and the body into a renderer method, `onlineURLMadeLocal`.

The one classic-only input is `isDumping()`. I could make the shared method ask for it directly, but that ties the helper to one viewer's notion of the docset export. Instead I'm passing a `rewriteRedirects` flag, so each caller decides. The classic viewer passes `!isDumping()`, with a comment that the export keeps online addresses. Putting the flag first in the condition instead of last does not change the result. The anchor-hack wrapping stays outside that condition, exactly as now, so a link that is already a file URL is still bridged during a dump.

Cases to carry across unchanged: a null URL stays null. A link that isn't http, isn't on the vendor host, or lacks "/redirect/" comes back as given. A path that escapes the folder, holds a NUL, or names a missing file leaves the online URL in place. A trailing "#" with nothing after it adds no fragment. The escaping covers control bytes, 0x7F, both quotes, backslash, angle brackets and "&", because the result ends up in a JavaScript string inside an attribute. What the code does when the redirect link lacks the marker is worth a separate look while I'm moving it.

In the classic file, `<filesystem>`, `QVHosts.h` and `QVPaths.h` are no longer needed there, and the renderer file picks up `<filesystem>` and `QVHosts.h` together with `QVString.h`, since it already includes `QVPaths.h`. The render-node viewer's override still returns its input unchanged. It needs to call the shared method, with a decision about when its own pages should rewrite. That wiring is part of finishing the task rather than something this file settles.

Tests should pin down the following, through both viewers once the render-node side calls the method:
- A vendor redirect link whose file exists under the documentation folder becomes an escaped file URL, with its fragment kept.
- A ".." path or a missing file leaves the link unchanged.
- Non-vendor or non-redirect links pass through.
- With `rewriteRedirects` false, the online address survives.
- With `isStringAnchorHack`, a file URL comes back wrapped in the bridge, with its quotes and "&" percent-escaped.